The program is gaining GEDZIP (.gdz) import and export, which puts GEDCOM 7.0 text and the photos in one ZIP archive. When an archive cannot be read, the user should get a plain reason: it is damaged, unsafe, uses an unsupported form, or has no gedcom.ged. A bare failure is not enough.

BookProblemText maps each FileProblem to a translated sentence, and anything it does not list falls to the default, which returns an empty string. The load-failure path, LoadFailureText, appends this text after the "cannot open" line for the book problems it lists. The new archive reasons in the FileProblem enum would therefore reach the user with nothing after that line. I am adding one case per archive read problem: kDamagedArchive, kUnsafeArchive, kUnsupportedArchive and kNoGedcomInArchive. Each sentence names the actual cause, not the internals. LoadFailureText also has to list these four so the reason gets appended.

kArchiveTooLarge is a write-side problem. It belongs in the write-failure wording alongside the other write reasons, not here, so it stays on the default. The window test pins this behaviour down. A truncated "PK\x03\x04" file is imported, and the test checks that exactly one message appears, that it names the file and contains "ZIP", and that the open sample stays untouched.